When the integrity check finds files that are on disk but not in hash.json, or listed but missing, it reports them through the same per-file "end" signals used for files it actually hashed. The dialog then shows "Erreur lors de la vérification du fichier" lines for files that were never checked, and it names at most a fixed number of them. Per-file results should cover only the files that are checked one by one. Every file on one side only should be named in the log, however many there are. Digests should also be compared exactly, so an upper-case digest no longer passes.

Today the count comparison in IntegrityCheck does more than log. Each file found on one side only, up to a cap, gets an "end:<path>:0" signal, the same signal a hashed file gets when it fails. The "added", "deleted", "link", "not object", "abs inside" and duplicate-entry cases all expect such lines before "done:0". The '..' and absolute-path cases expect two of them: one for the bad listed path and one for the real file that is then unlisted. Those signals are capped at IntegrityCheck::kMaxNamedDifferences, while the log already names all of them. The dialog turns each signal into an error line for a file, so an operator reads "error checking file X" for a file nobody tried to hash. The list also stops at the cap.

The cause is that the differences reuse a channel that means "this file was checked". The fix is to keep that channel for the files walked one by one. A file present on one side only should go only to the log, as "file added :: …" or "file missing :: …". The verdict does not change: a count mismatch still ends in done:0 and "INTEGRITY NOT CONFIRMED". I could raise the cap instead, or add a separate signal for differences. But the dialog has no use for an unbounded list, and the log already carries every name. Dropping the signals is the simpler contract. Once nothing emits against the cap, kMaxNamedDifferences probably has no user left. I need to check that before removing it.

The digest comparison also changes. An hash.json written with upper-case digests used to pass, which means the comparison ignored case. I want it exact against the lower-case hex that is computed. Then an upper-case list fails on its first file, the same way a changed file does: begin and end for file(0) with a false result, then done:0. The log should say "check integrity :: failed <UPPER> != <lower>". The test row gets renamed to "upper-case digests never match" so the intent is plain.

On the test side, each case that loses its "end" lines now expects head(...) followed by "done:0". I add an extra_log string for a second log line the case must leave, checked only when it is set. For "deleted" it is the missing rel(1). For '..' and absolute it is the unlisted rel(0) reported as added, while the existing log column already covers the missing bad path. For "not object" it is rel(1) reported as added. For the duplicate entry it is 080000/extra.bin. For "abs inside" it is the original absolute path reported as missing. For "upper" it is the digest mismatch line. The old many_differences test becomes differences_logged_only. It keeps the 30 added files, compares the full signal list to head plus "done:0", and still counts 30 "file added :: added/" log lines. That confirms nothing is capped in the log and nothing leaks into signals.

Other parts follow from this. The window-level integrity test for a deleted file can no longer expect the dialog line naming m_deleted_path. It should capture the log, look for "invalid integrity :: file missing :: " plus that path, and assert that no "Erreur lors de la vérification du fichier" line appears, while the count ERROR and non-conforming lines stay. Any dialog code that treated those signals as differences should be looked at too.

Edge cases to keep pinned: the "link" case, where a listed symlink to a FIFO must stay missing without blocking and without a signal. The excluded files must still be ignored. The day folder must stay unwritten in every case.